When a statement grows past the pending limit of the stream handler's SQL log, its secret parts are masked. Its lines, though, should not wait for the statement to close. A block that stays open, or never ends, should still show in the log as it arrives, masked, rather than being held back. This matters for long-running or never-ending input, where nothing would reach the log. A test should prove that masked output appears before the statement's end arrives, and that no secret text reaches the log.

The test helper runOn feeds a list of pieces into a pipe from a writer thread. Between pieces it sleeps 20 ms so the IoStreamHandler reader takes each piece alone. The helper then collects what was printed. The existing test AStatementPastTheLimitIsMaskedAsSecret only checks the log after everything has run, through CapturedLog::lines(). That call shuts the async logger down first. So it can show that an oversized statement is masked, but not when its lines were written. The behaviour I want pinned down is timing: past the limit, the open statement's lines go out masked while it is still open. A statement that never ends then holds no line.

To observe that, the test has to look at the log in the middle of the input. I give runOn an optional before_piece callback, called with the index in the writer thread just before each piece is written. It defaults to empty and comes last, so existing callers stay unchanged. CapturedLog also needs a way to read the log file without stopping the logger. I add written(), which reads the current file contents. I factor the file path into a private file() helper so lines() and written() share it. A missing or empty file simply reads as an empty string.

The new test uses a limit of 64. It sends "BEGIN NOT ATOMIC SELECT 'S3q';", then a select holding 80 'a' characters, then " SELECT 'b';", and finally " END;". Before the last piece, the callback polls written() for "recv sql: ". It tries up to 1000 times, sleeping 10 ms each time. The logger is asynchronous, so a single check would race with it. The bound keeps the test from hanging if the handler still holds lines: the loop gives up, END is still written, and the test fails cleanly.

After the run, the test asserts that output appeared while the statement was open. It also checks that neither "S3q" nor the run of 'a's appears anywhere in the final lines. Early writing must not leak secrets that later masking would have covered. The handler itself probably needs a change so that once the limit is crossed it stops buffering the open statement; I still need to check that in its source.